When we build one combined PDF containing every letter of a run, each letter is laid out again on the calling thread. That layout work is repeated serially even though worker threads have already handled the letters for the per-recipient files. The combined file should be able to take letters that are already laid out, so building it can use the work done in parallel.

Right now, DocumentPdf::ajouterLettre takes a QTextDocument and does the whole job inline. It builds the A4 page and the drawing rectangle from the letter margins, constructs a MiseEnPage at kResolution, checks that its state is Prete, and draws every page with dessinerTout through the shared painter and the writer's newPage. Layout and painting are bound together, so any caller appending to the combined document pays for the layout on its own thread. The batch code in the other file now keeps a laid-out MiseEnPage per finished letter (the `disposee` field) and hands letters over in list order. It needs an entry point that takes a MiseEnPage directly.

I'll move the page setup into a free function, lettreDisposee, that returns a unique_ptr<MiseEnPage>. A worker thread can call it, and the result can be moved around. I'll add an overload of ajouterLettre that takes a const MiseEnPage&. The old QTextDocument overload then just forwards to the MiseEnPage overload, laying the letter out through lettreDisposee. Its behaviour should stay the same: same margins, same resolution, and a non-Prete state still sets echec. A layout made by a worker has to be painted while that worker is still alive, because its fonts belong to the thread's font cache. The Atelier comment covers that, and the lot code needs a check that it never joins workers before the letters are drawn. A test should check that a PDF built from pre-laid-out letters has the same page count as one built from documents.